Closing the main window while a person form or a grid cell still holds unsaved input either loses the input without a word or leaves nowhere to go. The window should ask, in Portuguese, whether to save (Sim), discard (Não) or stay (Cancelar). Headless test runs must be able to answer that question without showing any UI.

The dialog layer offers Information, Confirm and PasswordQuery. Confirm is a yes/no question, and in the console variant it always answers no. A close query needs three outcomes, because "don't close" has to be distinct from "close without saving", and Confirm cannot express that. So I'm adding an AskSave entry that returns a three-valued answer: saSave, saDiscard or saCancel. In the Qt implementation I build a QMessageBox with Yes/No/Cancel and relabel the buttons "&Sim", "&Não" and "Cancelar". I make Cancel both the default and the escape button, so that Enter or Esc never loses or stores data by accident. Any result other than Yes or No maps to saCancel, which covers closing the box through its title bar as well.

The console variant prints the question and returns saDiscard. That mirrors Confirm answering no, and it keeps batch runs from hanging or writing data. The window's close query will call this. Tests probably use a scripted dialogs object, so the declaration and that double need the new method too. A test should cover each answer: Cancel keeps the window open with nothing stored, Não closes with nothing stored, and Sim closes with the record stored.